Temporary folders in our tests are handled differently in every suite. Some fixtures call mkdtemp and clean up in TearDown, one test removes its files by hand with rmdir, and the profile and transfer tests use a local helper. Each copy has its own chance of leaking folders under /tmp or skipping cleanup when an assertion fails early. I want every test that needs a scratch folder to use one shared helper from the common test-support library. Folders should be created and removed the same way everywhere, and the profile tests should behave exactly as they do now.

The profile tests create a `TempDir folder` and use `folder.File("name.ini")` to get file paths inside it. That appears in the private-profile read and write tests, in the loop over motor counts "0" and "-3", and in the missing-keys test. `TempDir` is probably declared in LinkTestSupport.h, since that is the only local support header included. The transfer test's motor-filter case uses the same helper. Other suites do the same job by calling mkdtemp with their own patterns and removing the folder in TearDown, or with rmdir calls at the end of the test.

I'll switch this file to `ZtRobotTestSupport::CZtTempDir` from `<ZtRobotTestSupport/TestSupport.h>`. It offers the same `File()` call, so each declaration changes and nothing else does. I use the default constructor here. The fixture-based suites elsewhere pass a name prefix and read `Path()`, but these tests only need file paths inside the folder. Because the folder now lives as an object, cleanup happens in its destructor. That covers the case where an ASSERT returns early, which the hand-written rmdir sequence did not.

Once the transfer test moves over as well, I still need to check whether `TempDir` in LinkTestSupport.h has any other users and can be deleted. The test target also has to link or include the shared support library. No new test is needed. The existing tests should pass unchanged, and a run should leave no stray folders under the temp directory, including in the per-iteration loop where each pass creates and discards its own folder.